declimap only answers for latitude and longitude in true-north terms, and it cannot leave anything behind except text. Walkers and soldiers work from UTM or UPS maps. They need the grid convergence, the grid-magnetic angle, the MGRS reference, and a bearing carried between true, grid and magnetic north in degrees or mils. They also want to name a place with --mgrs. Others want the world chart as PNG or SVG and the isogones as GeoJSON that GIS tools open. The command line should do all of this, and each feature's output should be checked against independent tools.

The program's test file already drives the binary through run_here and compares its output with the dialog's own calcul_decliner and dialog_text. It also checks usage errors case by case against kUsage and exact messages. The new map-grid and export options need the same kind of coverage. For the grid numbers, though, checking the program against its own grid code would prove nothing. So I take the convergence and the MGRS reference from GeographicLib's GeoConvert, run as a process with GEOCONVERT. Its -c output gives the convergence and -m gives MGRS. The declination still comes from calcul_decliner, and the grid-magnetic angle is their difference.

For --grid I pick Ben Nevis. It lies in zone 30V, west of the central meridian, so grid north falls west of true north with a convergence below -1 degree. That gives both signs a workout. A small side_text helper rounds the angle to the minute and writes "1°09′ E"-style text, so all five lines of --grid can be compared exactly. I check the one-line --all columns at precision 4 as well. The polar case needs its own test: 86 N must give UPS-N Z in the column form, and 81 S must give "zone UPS S" and GeoConvert's MGRS.

--mgrs should name the centre of its square. I ask GeoConvert where 31UDQ4825111932 is and expect the same declination as for that latitude and longitude. I test both the compact form and a lowercase, spaced form, so the parser's tolerance is pinned down.

For --bearing, the expected values come from the two rules: true is magnetic plus declination, and grid is true minus convergence. Both are wrapped into the circle. Near Brest the declination in 2004 is west, so a magnetic bearing of 0 must come out as a true bearing just short of 360 and not as a negative one. I assert that the declination really is negative there, so the test cannot pass by accident. The mils case converts through 6400/360 from grid 4800.

The usage errors get a table like the existing one:
- a truncated MGRS reference;
- --mgrs together with --latitude;
- --bearing without --from, and --from without --bearing;
- --mils without a bearing;
- an unknown north;
- bearings out of range in degrees and in mils;
- --grid with --batch;
- for export: a bad extension, malformed or zero sizes, --size without --chart, --step without --isogones, --step out of range, and a place given with --isogones.

A chart written into a folder that does not exist should exit with status 74 and name the path.

For the chart I read the width and height from the PNG header. For SVG I first check that it is real vector drawing: many path elements, with the caption "WMM-2025" kept as text. Then I convert it with rsvg-convert and read the resulting header, at sizes that include odd ones like 333x187 and an upper-case .PNG extension.

For the isogones, check_isogones_file has ogrinfo confirm that GDAL reads the file and sees the declination_deg and zone fields. Then it parses the JSON and, in the loaded MagneticModel, checks the following:
- every isogone vertex lies within 0.01 degree of its level;
- no segment jumps more than a degree in longitude;
- many line ends sit on ±180;
- the count of isogones equals 360 divided by the step;
- zone rings are closed, wound counterclockwise outside and clockwise for holes as RFC 7946 asks, and lie within 1 nT of 2000 or 6000 nT except where they close along the antimeridian or a pole;
- the zones come out as blackout and then caution.

I run this for WMM-2025 every degree and for the shipped model every 5 degrees. The tests sit after main, which is fine because gtest registers them statically.